A module's scripts can still be reached after the module starts going away. When set-up fails, the state stays open in the background, and timers or notifiers registered before the failure keep firing into it. While a state closes, its close callbacks and finalizers can reach the host and register new things. Those records then outlive the state and its memory. Module lookup also trusts any module-kind value a script stores in `__module_ptr`. Once teardown begins, no host call should reach the module, and everything it registered should be dropped. A module should be recognised only by the value it set itself.

Today a module keeps two states. `L` is the live one. `detached_` is a state whose set-up failed, and it stays open until the destructor because callbacks made before the failure still name it. `callback_make` falls back to the calling state when `owner->state()` is null. `callback_push` then calls into whatever `cb->L` holds, with no check that the module still wants calls. `close_state(lua_State*&)` runs window close callbacks, releases textures and calls `lua_close`. Nothing stops those scripts from registering callbacks whose records sit in the arena, which the destructor frees right after. The handler lookup goes through `module_for_state_soft`. That function accepts any userdata tagged with the module kind, so a script can substitute another module's handle.

I want one state and one rule: a module that is going away takes no calls. `close_state()` first sets `accepts_calls_` false, then closes inside the `script_call_scope`. Afterwards it drops every registry entry whose state address matches, comparing the address only, because the state is already gone. Entries registered during close are dropped too. `dispatch_event` and `callback_push` both check `accepts_calls()`. `callback_push` also hands back the handler index, so `fire` no longer has to look through globals. Dropping `detached_` removes `open_state()`. Probably the failure path in `set_up`/`fail_stage` now has to close the state through `close_state()`; that still needs a look. `module_for_state` should compare `__module_ptr` raw-equal against the module's own slot value, and otherwise raise "module* is missing". `error_handler_index_for_state` and `cache_state` can ask `module_of_state` directly.

Event names become interned `state_slot`s passed with "S", and `push_global` takes a slot. Tests should pin down four cases. A timer registered before a failed set-up never fires. A timer registered from a close callback never fires and leaves no registry entry. A script that overwrites `__module_ptr` gets the argument error. The fired callbacks still use the module's own error handler.